The graphics window test cannot currently check which file types the save dialog offers when the user clicks the save-image button. The test platform should keep the filter of every save dialog it is asked for, so a test can confirm that the offer includes both PNG and SVG.

Today the test platform's DateiSpeichernWaehlen records nothing about its call. It ignores both the filter argument and the one before it, then hands out the next queued path from dateiwahlen, or reports an unexpected dialog when none is queued. A test can therefore check that a file was saved, but not which types the dialog offered. I want the Grafikfenster test to click the BildSpeichern button and assert the offered types. So the mock needs to keep the filter. I name the parameter and push it onto a new public vector, dateifilter, next to meldungen and geoeffnet.

The vector stores the string in the program's own form, not the dialog form. The test converts it with DialogDateifilter and compares the result against "PNG-Bild (*.png);;SVG-Grafik (*.svg);;Alle Dateien (*)". I record the filter before checking whether a path is queued, so an unexpected dialog still leaves a trace. The test should also assert that exactly one save dialog was opened.